Every time the situations window redraws, or the user flips a line between quantity and percent or between cumulative and monthly, it works out again from scratch what all the earlier saved situations leave to the situation on screen. That result only changes when another situation comes on screen, or when one is saved or deleted. Working it out on every interaction wastes effort, and the waste probably grows with the number of situations on a quote. It should be found once per situation on screen and reused while the user edits, with the figures shown staying exactly as they are today.

Today `redessiner` calls `situationsHTML(etat(), paysActif(), g_courante)`, and the mode and base handlers call `basculerModeLigne` and `basculerBaseLigne` with only the state, the situation and the line id. Each of these then calculates from the whole state. `situationsHTML` goes through `calculerSituation(s, pays, situation)`, and the toggles go through `calculerLigneAvancement(devis, ligne, situation)`. Both probably walk the earlier saved situations each time to get the leftover amounts. Those amounts depend only on the saved situations and on which situation is current. Typing a value or flipping a toggle changes neither, so the repeated walk adds nothing.

The situations functions now take an optional `const Anterieur*`. When it is given, they use the overloads that accept a precomputed `Anterieur`. When it is null, they fall back to the old path, so other callers keep working. On this page I keep a `std::optional<Anterieur>` next to `g_courante`. An accessor fills it lazily with `calculerAnterieur(etat(), g_courante)` and returns a reference, and the redraw and both toggles pass its address. I fill it lazily rather than at every point where it goes stale, because that keeps one place that computes it and makes a missed refill impossible. Each invalidation site only has to call a small reset helper.

The hard part is listing every event that makes the cache stale. A tab click replaces `g_courante` with a normalised saved situation. "Nouvelle" creates a fresh draft. A successful save or delete changes the set of saved situations. Opening and closing the window also reset `g_courante`. The save and delete branches must reset only when they succeed: the save when `enregistrerSituation` returns a status, the delete when `supprimerSituation` returns true. A cancelled dialog changes nothing. Value entry through `definirValeur` must not reset, since it only edits the current situation. I am relying on the quote's lines not changing while the window is open. I state that assumption in the comment so anyone who later lets the quote be edited with the window up knows to invalidate here too.

The tab handler resets only inside the branch where a saved situation is found. If the id does not match, `g_courante` stays the same and the cache stays valid. Closing clears the cache, so reopening always recomputes against the latest state. Because the toggles read the cache through the accessor, they also trigger the first computation if no redraw has happened yet.

A test should check that `situationsHTML` produces the same markup with and without the precomputed `Anterieur` for the same situation. It should also check that both toggles rewrite the entry identically either way. At the page level, I want a check that after saving or deleting a situation, the next redraw reflects the new earlier totals, not cached ones. Switching tabs should show each situation's own leftover amounts. Cancelling a save or delete dialog should leave the figures unchanged.